Several DibSection members still carry Windows GDI naming that says nothing true about what they take. CreateFromStdPicture takes a QImage, not a StdPicture. CreateFromHdc and CreateFromHdc8bpp copy from a Surface or another DibSection, not from a device context. Parameters are called hSrcDC. The colour reducer's parameters have names like ThePicture and ThePictureA/B. Anyone reading or calling this API has to translate the names in their head. The member and parameter names should say what they actually are, with behaviour left exactly as it is.

The DibSection header declares CreateFromStdPicture(const QImage&, bool) and two CreateFromHdc overloads, one taking a Surface and one a DibSection. It also declares CreateFromHdc8bpp and the LoadBlt pair. Every source parameter in these except CreateFromStdPicture's is named hSrcDC. None of them deals in a device context or a COM picture. The Surface paths read hSrcDC.Image() through toSurfaceFormat, and the DibSection paths blit from the other bitmap's plane. The names are leftovers that mislead, and the comments above them already describe the real behaviour.

I plan to rename CreateFromStdPicture to CreateFromImage, and CreateFromHdc and CreateFromHdc8bpp to CreateCopy and CreateCopy8bpp, since they make a sized copy of another picture. Every hSrcDC becomes from. LoadBlt keeps its name, because "load" plus "blt" still describes a blit into this bitmap, and only its parameter changes. I am choosing a plain rename over adding forwarding aliases, because keeping both names would leave the confusion alive. The self-copy guards in CreateCopy and CreateCopy8bpp call themselves recursively, so those inner calls need the new names too, and the &from == this checks stay as they are.

Callers have to follow the rename. ColourReducer's reduce_to_8bit overloads and save_bmp call CreateFromHdc and CreateFromStdPicture. While I am there, I will rename ThePicture to picture and ThePictureA/B to source/target. There is also a test file that calls the old names, and I will update it. The test named CreateFromStdPictureDepths can keep its name for now. Any other callers in the project still need a search. The existing tests should then pass unchanged in meaning: the same return depths, the same black padding beyond the source, and the same bottom-up BGR layout.